A reason typed for an event can currently be as long as the events grid allows, so a saved project may contain huge tags that slow the parser. Reasons should be capped at 1,000 characters on entry, and older files with long reasons must still open.

The comment above kProjectMarkup explains the parser bounds by the longest possible tag: an event whose reason fills the events grid's 65,534 characters, each written as "&quot;". That is roughly 393 KB, which probably explains why the first field of the markup bounds is 400000. Parse time grows with the square of tag length, so these long tags are the costly case. The cap itself goes on the pages that edit reasons, so new writes stay short. I keep the numbers in kProjectMarkup and kProjectFileBounds as they are, because files saved before the cap may still hold a few 65,534-character reasons, and tightening the bound would stop them loading.

Here I only rewrite the comment so it gives the right reason for those numbers. Ordinary tags are now short even fully escaped, and the large bound exists only for old files. Tests should check that a reason over 1,000 characters is refused or cut on entry. They should also check that a file with a maximal escaped 65,534-character reason still parses within the bounds.